The formatting of the QCOW2 reader source is inconsistent. Some statements and signatures wrap well before the column limit, others run past it, and a few tiny helpers such as `Be16` and `Qcow2_Alloc` take four lines where one would do. The neighbouring VHD and VHDX sources and the QCOW2 header have the same drift. I want the file brought in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. The point is to keep later reviews focused on real changes, not on whitespace noise.

The QCOW2 reader mixes two wrapping widths today. Many calls and signatures break earlier than the column limit requires. Examples are the `InsideFile` check on the refcount table, the `OpenBody` call in `Qcow2_OpenWithCallback`, and the parameter lists of `OpenBacking`, `PieceBytes` and `Qcow2_SnapshotHeaderToHost`. A few lines go the other way and run past the limit. These include the `FileOpener_Default.open` condition in `Qcow2_FindUnsupportedFeature`, the one-line `inside =` assignment in `ReadBacking`, and the `m` computation in `Qcow2_IsRangeEmpty`. The file has probably been edited under different formatter settings, or by hand, over time. Every later edit now risks a reflow of nearby lines that has nothing to do with the change itself.

I want to reformat the file to a single rule: a 100-column limit, bodies of short functions kept on one line, and wrapped continuations aligned under the opening parenthesis. With that limit, the refcount `InsideFile` condition fits on one line. The `FileOpener_Default.open` condition does not, so it breaks after `path == nullptr ||`. The two `n =` ternaries in the range functions break after the `=` and put the whole conditional on the next line, rather than hanging the false branch under the colon. `Be16` and `Qcow2_Alloc` each collapse to one line, since each whole function fits within the limit.

I could fix only the lines that overflow and leave the early wraps alone. But then the next formatter run would still rewrite this file, which defeats the purpose. I could also pick a narrower limit to match the early wraps. That would force far more rewrapping here and in the other sources, and the long lines elsewhere suggest 100 is the intended width. So the whole file gets reflowed in one pass.

This must be a pure whitespace change, so the edge cases are about not changing meaning. The ternaries in `Qcow2_IsRangeEmpty` and `Qcow2_IsRangeUnallocated` keep their operand order and casts. The `if (offset < size)` in `ReadBacking` keeps the same single statement, now on its own line, with no braces added or dropped. The `OpenBody` and `Qcow2_OpenWithCallback` calls keep their argument order, and only the break points move. The comment lines stay untouched.

The same settings apply elsewhere, so the other files need matching passes. The `Disk_OpenQcow2Snapshot` and `Qcow2_OpenWithBackingMode` prototypes in the header must reflow to match their definitions. The trailing comments on `Qcow2Image` members in the header get realigned. In the VHD and VHDX sources, function opening braces move to their own line, and `IsValidLocatorCode` rewraps. The `VHDX_GUID` macro gets the formatter's braced layout with continuation backslashes. Any other sources probably need a look under the same settings, but I will keep this to the formatting rule and touch no logic.

Since nothing changes in behaviour, there is no new test to write. The existing QCOW2, VHD and VHDX tests should still build and pass unchanged. That shows the reflowed ternaries, calls and the macro still compile to the same meaning. The useful check to pin down is that running the formatter over these files afterwards produces no further edits. Adding that check to the build or review workflow would keep the drift from coming back.